The wave reader takes its bytes through an acquisition-level source abstraction. That abstraction duplicates byte-reading support the platform layer already offers, with a memory-backed variant used in tests and a file-backed variant used when a document opens. The reader also assembles little-endian 16-bit samples by hand with shifts and masks. I want the reader, the document open path and the tests to share one common byte-reading facility and one common little-endian helper. The aim is less duplicated plumbing and sample decoding that is easier to check.

Today the Reader class and ReadWaveDocument take a ByteSource. Callers build a MemoryByteSource in the tests, or a FileByteSource in CSignalDoc::OnOpenDocument and in the generator export test. In the 16-bit PCM path the reader builds each sample itself. It ORs the low byte with the high byte shifted left by 8, XORs with 0x8000 to turn signed data into the unsigned range, and casts the result to uint16_t. The stereo branch does this twice per frame, at offsets 4*i and 4*i+2. The mono branch uses offset 2*i.

I'll switch the reader's parameter and member to ByteReader. The test then builds ByteReader directly from a span, and the document and export test use FileByteReader from the platform headers. Other users of the old acquisition header probably exist, so I need to check whether it can be deleted. For the samples I'll call LoadLe16 from the platform byte-order header, keeping the same offsets and the 0x8000 flip. The existing comment about flipping the top bit still applies.

One edge case is the result type. LoadLe16 should return a 16-bit unsigned value, so the XOR yields the same value the old cast did. I need to confirm that, so no implicit narrowing slips in when the result is assigned to outA and outB. Tests should pin down that mono and stereo 16-bit files decode the same as before, including 0x8000 and 0x7FFF boundary samples. They should also check that a written wave still opens through the file reader with its ranges intact.